The history row queries select seq, but no reader uses it. Each caller has to skip that column, either by starting at an offset past it or with a View call that does nothing. I want the row select to return only what readers consume, while rows stay ordered by (changeset, seq).

Today HISTORY_ROW_COLUMNS selects changeset, seq, and then itemid through new_lvalue from tb_std_history_row. kRowsInOrder and kRowsOfChangeSet are probably built on it. The readers take changeset at position 1 and then call history::ReadHistoryRow starting at 3. The Verifier even calls st.View(2) only to step past seq, and ReadChange jumps straight to 3. seq only matters in the ORDER BY, not in the result, so fetching it is wasted work and a trap for anyone adding callers.

I will drop seq from the select list but leave the ordering by (changeset, seq) in place. That way changeset stays at 1 and itemid moves to 2. Both callers then start ReadHistoryRow at 2, and the Verifier loses its stray View(2). The header comment has to say that seq is used for ordering only. Any other user of these queries that hard-codes offsets still needs a check. A test should confirm that rows still come back in seq order and that itemid and the old/new values land in the right fields.